The benchmark for top-level items and the unit test that checks top-level items take linear space each define the same byte-counting allocator class. The two copies can drift apart and disagree on what gets counted. There should be one shared definition used by both.

Right now the benchmark file has its own `CCountingAlloc` at file scope, just before `BM_TopLevelAtoms`. The `TopLevelItemsTakeLinearSpace` test declares the same class locally inside its body. Both copies derive from `CZQAAllocator`. `AllocateNode` placement-news a `CZQANode` into memory taken from `AllocateBlock`. `AllocateBlock` adds the requested size to `m_nBytes` and forwards to a `CZQALoadOnlyAlloc` made with 262144. `FreeNode` and `FreeBlock` do nothing. The two bodies match today, but they only stay that way if every edit is made twice. If they drift, the benchmark's flat-per-item figure and the test's linearity check stop measuring the same thing.

I'll move the class into a small shared header, `counting_alloc.h`, and include it from both places. I'm keeping the class name so the call sites stay as they are. A copy inside the test body could never be reused, and a copy in the benchmark could only be reused by including a benchmark source, so neither works as the shared home. The header has to pull in `zqaloadonlyalloc.h` and the allocator and node declarations on its own, and it needs `<new>` for placement new. The build probably also needs that header directory on the include path for both the bench and test targets. That still needs a check. The existing linearity test keeps pinning the behaviour: the byte count stays linear in the item count when it runs against the shared allocator.